The walk's ledger model cannot tell whether a customer's titles, pending totals or points changed between one station reading them and acting on them. As a result, refusals caused by a concurrent change can't be told apart from wrong answers. The model should let an operation know whether what it read still held.

Today ContaPasseio records what the walk asked for: pending totals, points, credits, open titles and cheques. It is guarded by one mutex. It keeps no per-customer notion of change, though. When three stations run in parallel, an operation that read a customer's balance has no way to know whether another station's planning, reversal, credit or exchange intervened. So the walk can't check a refusal against the right answer.

I'll keep a QMap from codcli to a count. Each mutator that touches a customer's titles, pending totals or points bumps it: pontosNoPendente, creditoNoPendente, estornado, planejado, aberto and pontos. Mutators keyed by codrec alone find the customer through pendentes.value(codrec). An exchange's lines also write for the customer, so a separate linhasDeTroca call bumps the counter when those lines are written. mudancas returns the count under the lock.

This is a counter rather than a snapshot, so comparing two reads is cheap and stays valid across any mix of changes. The walk's per-operation tallies then need each checked answer to hold only when the count did not move.